When the wheel and rail profiles are wide, for example plain wide cones on wide rails with the wheels set well inside the rails, the contact sweep in the equivalent-conicity dialog needs more than 1024 steps per side. On such input the dialog should still work like it does for normal profiles: no error boxes, every step in the angle plot, every fifth contact shown in the contact plot, and one result-file line per curve point. A regression test is needed that drives the dialog with such profiles and a 1300 mm back-to-back distance, and checks it against a direct library calculation.

The reference helper in this test now takes a TempUserHome and reads the four profiles through home.dataFile(...). It always passes 1360.0f as the back-to-back distance to KVMath::EquivalentDuduvedo and reserves contact arrays of 8192 entries. That suits the default data set but cannot describe a different fixture. It also cannot describe a different distance on the form. To compare the dialog with the library on wide profiles, the helper has to take a folder holding WheelL.csv, WheelR.csv, RailL.csv and RailR.csv, plus an optional back-to-back value. The default stays 1360.0f, so calculatesWithDefaults keeps its meaning when I point it at home->dataFolder() + "/Data".

The reference itself must never run short of room. If its own contact arrays overflow, the comparison is meaningless. So I raise its capacity to 1 << 16. That is far above anything a realistic sweep produces and costs only a vector of null pointers per side.

The failure I want to pin down sits in the dialog. With wide wheels the sweep takes more than 1024 steps per side, and the dialog probably sizes its per-step or per-contact storage with a fixed limit. It then either stops early, drops points or reports an error. The fix belongs in the dialog's calculation path and needs a look there: the storage should follow the real step count rather than a hard number. Raising the constant again would only move the cliff, so sizing from the sweep is the better direction. This test should hold whichever way it is done.

For the new test I load a "wide" fixture through appFixture. Whether that helper and fixture already exist, or have to be added with the profile CSVs, still needs checking. The comment records the setup: wide plain cones on wide rails, wheels 67.6 mm inside the rails. Before touching the dialog, the test asserts that the reference count is positive and that slopeL.size() exceeds 1024, printing the count on failure. Without that guard a quiet change to the fixture could make the test pass without ever reaching the large case.

Then I drive the dialog the way a user would. I fill the four path line edits, which I keep in a small list next to the profile file names so the loop pairs them, set distanceSpin to 1300 and press pbLoadData. After that I run the existing calculate helper and assert that the ModalCloser caught no boxes, showing the first one if it did.

The checks follow what the dialog shows. Graph 0 of widget_4 must hold exactly as many points as there are steps. In widget_3, the graphs from index 6 onward must have 2 * ((steps + 4) / 5) non-empty entries, which is every fifth contact on each of the two sides, rounded up. The result file must have one line per reference curve point. Together these fail if any part of the pipeline truncates at an old limit. The test also needs QDoubleSpinBox included and a slot declaration.